A local guesser on loopback is refused without a password check while one of its keys waits, but those refused attempts cost it nothing. Once the wait ends, its next guess goes through at once, whatever it did in the meantime. For local uids, each key belongs to one guesser alone. There, an attempt made during a wait should itself count as a failure, so the guesser stays locked for the full wait after its last attempt. Keys that others may share, such as user names, addresses and the overflow entry, must keep today's behaviour. Otherwise a stranger could keep the owner out long after stopping.

Today `failed` counts a failure against each distinct entry inline. It forgives old failures after `forget_after`, bumps `failures` and sets `last_failure`. Past `free_failures`, it doubles `first_wait` toward `max_wait` and sets `not_before`. The only way to ask whether an attempt may proceed is the const `wait`, which changes nothing. So sign-in refuses while waiting but records nothing. A guesser that keeps hammering during the wait loses nothing, and can try again the moment `not_before` passes.

I'll pull the counting out of `failed` into `count_failure(entry&, time_point)` so both paths share it exactly. While I'm there, I'll cap `failures` at `std::numeric_limits<int>::max()`, since refusals can now arrive far faster than real checks and the counter must not overflow. Then I'll add a non-const `admit` that takes the lock and looks each key up without adding it. Keys with no entry, or with `not_before <= at`, pass. A waiting key makes the attempt refused, and it counts a failure only when the new `refusals_count` limit is set and the entry is not `m_overflow`. The overflow entry is shared by strangers, so charging it would let one guesser lengthen everyone's wait. Name and address throttles are shared too, so they leave the flag off. Only the local-uid throttle turns it on. I won't make `wait` itself count, because it is const and used for queries in tests.

In sign-in, every key must be asked rather than stopping at the first refusal, so that each waiting key counts. A test should drive a local uid through many guesses and then a stream of refused attempts with varying names and 127.x addresses. It should check that the wait equals `max_wait` right after the last attempt and ends exactly then. Other users should sign in throughout, and the shared throttles should stay empty.